Every dialect now writes constant tables, so the per-dialect switch saying whether one may be used is always on. Its checks scatter through fact handling and constant unions. They guard nothing. Drop the switch so that those paths no longer ask about it.

The `Dialect` class carries a virtual `has_values_lists()` that defaults to true. The `constant_table` comment says it applies only where that holds. Callers gate on it in three places. `take_facts_aside` looks up the dialect by `build.engine_name` and passes a null `FactTables` pointer when the answer is false. `values_table` returns none early. `fact_values_table` also bails out. If no dialect turns the switch off, probably true across the codebase but still to be confirmed by a look at every subclass, each of those checks is dead. The lookup in `take_facts_aside` is then needed only for the check. Keeping an always-true hook invites new code to consult it for nothing.

I remove the virtual, trim the `constant_table` comment, and pass `tables.get()` unconditionally. The other two guards stay as they are, short of the flag: fewer than two rows, and the `writes_constant_unions_as_values` / `kMaxCompoundTerms` threshold. `constant_table` may still return none, so callers keep handling that case. A dialect could have overridden the switch to false. If one did, its compound-union fallback has to survive through `constant_table` returning none, and I need to check that before removing the virtual. Tests should pin down that fact tables still get built and that short unions stay compound selects.